Ctrl+C handling is built into the update command alone. The new makewheel and repair commands run searches with a time budget, and the user should be able to stop them from the keyboard and still get a wheel, not kill the process half-way. Stopping is a cross-command need, so every long-running command should react to Ctrl+C the same way: stop cleanly, clean up, and end with its own message.

Right now this file defines an anonymous-scope atomic `interrupted`, an extern "C" `OnInterrupt` handler that sets it, and a small RAII `InterruptFlag` class. Its constructor clears the flag and installs the handler for SIGINT through sigaction, keeping the previous action. Its destructor puts that action back, but only if installation succeeded. `Flag()` hands out the atomic so the download or the transaction can poll it. All of this is private to the update command. The wheel jobs already take a `stop` pointer in their `SearchBounds`, so makewheel and repair need the same kind of flag, and I don't want a second copy of the handler.

So I am moving the whole mechanism, unchanged in behaviour, into a shared cli header, `cli/InterruptFlag.h`, with an implementation beside it. This file includes that header and drops its own `<atomic>` and `<csignal>` includes. The comment here stays only as a note of how update uses the flag. I keep the class as an RAII guard installed per command, not as a process-wide handler set up in main. That way commands that never poll the flag still die on Ctrl+C as before. Only one command runs at a time, so a single static atomic shared by every instance is fine, and the constructor's reset covers reuse.

The new source file has to be added to the cli build. The update code that calls `InterruptFlag` and `Flag()` should compile unchanged against the header. A test should pin down three things: raising SIGINT while a guard is alive sets the flag, the previous handler is back after the guard is destroyed, and a fresh guard starts cleared.